In the test that checks bundle-ID lists are normalised before they are persisted, the `messy` app-order input is spread over seven lines by the formatter. That split also pulls apart the two-piece non-breaking-space literal, so the case is hard to read. It should read as one list on a single line, and future formatting runs should leave it that way.

Today the `messy` StringList in AssignmentsAreNormalisedBeforeTheyArePersisted spreads its six elements over seven lines. The worst part is the "\xC2\xA0" "c\t" element. It is written as two adjacent literals, probably so the hex escape does not run into the letter c. The formatter puts the two halves on separate lines, which makes them look like two list entries. A reader can easily miscount the inputs, and the element is meant to test trimming of Unicode white space.

Putting everything on one line is not enough, because clang-format will just break it apart again. So I wrap the declaration in clang-format off/on comments, scoped tightly to that one statement, and leave the rest of the file under the normal style. The list contents and their order stay exactly the same. That means the Published expectation and the stored JSON of ["a","b","c"] are unchanged, and no other file needs to change for this.